The integrator mishandles a one-sided spike beside a located kink or step when the adaptive preview's sample points land only on the decaying tail of the nonzero side. This is likely at large abscissas such as 3e8. Such integrals should come out right, because real integrands have sharp, lopsided features like this.

The FeaturesBesideALocatedKinkOrStepAreRight test already covers a sgn/exp spike that is zero on one side and seen by no preview point, with width 7.8e-6 near 0.619. The gap is a nearby variant. Here the preview's points do fall on the nonzero side, but they see only the far tail. That probably lets the integrator judge the interval smooth and miss most of the mass next to the step. My guess is that the feature detection has to take tail-only samples into account, and the change to the integration code itself still needs a look.

I am adding two cases to the table. One is centred at 120.28561968579197 with decay 0.0026701112988596672, integrated over 73.04…–240.88…. The other mirrors it with +sgn, so the zero side flips, and sits at 326691319.18054008 with decay 604.91…, integrated from 3e8. That checks that absolute scale and relative spacing do not break the detection. Both cases keep the existing tolerance convention of twice the width, as the earlier entries do.